The work-folder messages still hedge the Hungarian article as "A(z)", as in "A(z) „nincs” mappa nem nyitható meg". Native readers find this clumsy, especially since the name is known when the message is built. The messages should use the correct article for the folder or file name they quote: "A" before a consonant sound, and "Az" before a vowel. The hedged form stays only when there is nothing to judge by, such as an empty name. This belongs to the wider clean-up of the program's Hungarian wording.

Today every refusal from entering or creating a work folder starts with the literal "A(z)" before the quoted name. That covers a missing folder, a file in the way, a path running through a file, a broken symbolic link, missing permission, and a non-empty or non-folder target. The same prefix appears in the overwrite question for saving the steps ("A(z) „lepesek.txt” fájl már létezik. Felülírja?"). The cause is simple: the message text is fixed, while Hungarian picks "a" or "az" by the first sound of the next word. "A(z)" is the usual workaround when that word is unknown. Here the word is known.

The fix I want is to decide the article from the name at the point where the message is formed, instead of rewording each message to dodge the article. Dropping the article everywhere would read just as oddly. Hard-coding "A" would break the first time a user names a folder "alma" or "uj". So the article has to come from the first letter of the quoted name. That means handling the accented vowels (á, é, í, ó, ö, ő, ú, ü, ű) and upper case. When there is no first letter, as with the empty name, I keep "A(z)", because there is no honest choice to make. Names that begin with a digit or a symbol are the awkward cases. Digits are read aloud in Hungarian ("egy", "öt" take "az"). I will probably fall back to "A(z)" for anything I cannot judge rather than guess. A path such as "fajl.txt/al" is judged by its very first character, since that is what the reader sees after the article.

This probably wants one shared helper that every message builder uses, so that folder errors and the file-overwrite prompt agree. The tests should pin the consonant cases used here: "nincs", "fajl.txt", "fajl.txt/al", "torott", "zart", "tele", "fajl" and "fajl/uj". Each should now read "A „…”". The empty-name case should keep exactly "A(z) „” mappa nem nyitható meg: a mappa nem létezik." A vowel-initial name would be worth adding to prove the "Az" branch.

The same pass touches the other Hungarian texts that read badly. The comma goes into "Kérem, válassza ki a kezdő szögpontot!". "Irányítás" as a panel title becomes "Vezérlés". The catalogue headers become "Fájl", "Szögpontszám", "Irányítottság" and "Súlyozottság". The weight labels become "Súlyozott" and "Súlyozatlan". The delete buttons become "Él törlése" and "Szögpont törlése". "Nem ment" loses its capital, and the array titles get proper „…” quotes. The tests that compare those strings need updating alongside.